In byte-by-byte mode on a fast line, such as 19200 baud, the read that collects the last character's echo can also pick up the boot loader's "." while the line end arrives on its own. The accepted record is then taken as refused. The tool reports "checksum error!" and sends the same records again and again. An accepted answer should count as accepted however it is split across reads.

Right now TransmitByteByByte counts the answer as having come with the last echo only when LastAnswer already holds '\n'. If the line end is missing, it waits in awaitAnswerLine. That wait overwrites LastAnswer with what follows, which is only the line end, so the later holds(LastAnswer, '.') test fails and the record is treated as refused. On a fast line the "." often comes along with the echo. A record never holds a ".", so a "." read together with the last echo has to belong to the answer. I will note acceptedWithEcho (newLine and '.' in LastAnswer) before the wait, and accept if it is set or the later answer holds '.'. This goes in both places that test for the dot. I am keeping the wait instead of skipping it so the trailing line end is still consumed, and the timeout path still works. Refusals that arrive partly with the echo stay refusals, because they carry no dot.

For the test, the rig needs a baud-rate parameter. At 19200 with whole-millisecond virtual time the split shows up. The test pins down: no "checksum error!", no lines read, zero reconnects, and six records (four data records, the end record, the boot status byte). A console hook stops the run if errors repeat, so the test cannot loop forever.